When a header is joined from several file lines, cross-reference links for names on its continuation lines are dropped or land on the wrong line. Each name in such a row should link as if it sat on the file line it was actually written on.

Today a LineWord carries its text, class, lexeme, BlankAfter and SemicolonFollows, but not where it sits in the line. MakeLineWord already has word.Offset from the lexer and uses it only to compare against lastSemicolon. In LinkUses the renderer takes the line from fileLine_ for non-own rows and returns early unless spellings_.part and spellings_.line both match. For a header joined from several file lines, fileLine_ is probably the first line only, so names written further down fail the line check and never get linked.

I'll keep the lexer's offset on the word as a new Offset member, filled both in MakeLineWord and in ClassedWordReader::Fill. Then LinkUses can move spellings_ along to the word's offset with PassTo and take the line from spellings_ instead of from fileLine_. Only the part check remains. Recomputing line breaks inside the renderer would duplicate what the joining code already knows, so I won't do that. A test should join a header across two lines and check that a name on the second line links to that line's spelling. It should also check that own-drawn rows still use own_.Line.